The chart gallery has pages for layout, labels, events and so on, but none for mouse interaction. There is no way to try each MouseAction mode (pan, pan X only, pan Y only, pan on a grid, zoom, zoom window, rubber band, select rectangle, drag crosshairs, mouse trace) or the wheel, or to see which events fire. The gallery should get a page for each of these. Each page should describe its behaviour and report the gesture in its readout. Then people can learn the mouse API by using it, and automated tests can check that each mode still reacts to real mouse input.

The gallery is driven by the Pages table of TGalleryPageEntry records. Each record holds a name, a title, a description and a function that fills a TGalleryPage. The last entry today is the events page, and nothing in the table covers the chart's mouse handling. So MouseAction and its callbacks (OnZoomPan, OnRubberBand, OnSelectRect, the crosshair-move events and OnMouseWheel) have no interactive demo, and their behaviour is not checked through the gallery.

Most mouse modes need the same setup: a chart with data, a crosshair to drag, a readout, and handlers that log whatever callback fires. Only the MouseAction value differs. So I plan one shared builder, MouseActionPage(p, action), in a new gallery/MousePages module, plus a small lambda per entry that passes maPan, maPanHoriz, maPanVert, maPanGrid, maZoom, maZoomWind, maRubberBand, maSelectRect, maDragCrossH or maDrawMTrace. Ten near-identical page functions would be the other way, and they would repeat the same code. The wheel is not a MouseAction. It is a separate behaviour that works inside the pan and zoom actions and can be stopped by OnMouseWheel, so it gets its own MouseWheelPage. Each description should state only the facts that page shows. The grid page gives its steps (1 along X, 0.25 along Y), and the select page says MarkItemsInWindow marks the items and a render event draws them red.

The tests need to read what a page logged. I will add TGalleryPage::ReadoutLines(), which returns the readout split into lines with empty ones skipped. It returns an empty list when the page has no readout, so a caller never touches a null FReadout. The header also needs the QStringList include.

Some gestures need care. The crosshair page should catch a press near an existing crosshair. A drag that starts elsewhere should probably log nothing, or only the refusal. The pan and zoom pages should report through OnZoomPan. The zoom-window page reports only on release. The wheel page needs a way for its handler to take the wheel, so that the readout can show no zoom after that.

The tests should run the same gesture on every mouse page. It presses at the point where chart.R2M(1, 3.0, 0.5, …) lands, on the first crosshair's line, then moves five steps up and to the right and releases. The first readout line must start with the expected prefix: "OnZoomPan: " for the pan and zoom modes, "OnRubberBand: ", "OnSelectRect: ", "OnBeforeCrossHairMove: crosshair 1" and "MouseTrace: ". A second test sends one wheel notch of 120 at the centre of the plot. It expects exactly three readout lines, and no zoom once the handler has taken the wheel.